The window has no way to show live run statistics over the video. An operator at the screen cannot see whether the back end is working, or how stale the boxes drawn on the picture are. In FIFO mode that means whether a detector is answering, waiting or silent. With the NX310 dongle it means whether the dongle is connected and which model answered. I want an on-demand overlay in a corner of the picture, toggled with F4 and shown at start when statistics are requested. It must stay inside the picture and clear of the device panel. The display time of each frame should also count as a stage in the run report.

Today the display slots do little beyond painting. SlotShowResults counts shown results in stats and hands the image to ShowPicture. SlotShowNX310Result does the same for the dongle's answers. ShowPicture scales the image into lblVideoImg, lets resultView paint marks and sets the pixmap. Nothing remembers when the results on screen were captured. Nothing records the model of the dongle's last answer or whether the dongle is connected. ShowPicture itself is not timed, so the run report has no "display" stage even though the test matrix expects one in both modes.

The overlay needs a source of status that it can pull when it redraws. I will hand it a callback to a new CurrentBackEndStatus on the window, rather than pushing updates from every slot. That keeps the overlay ignorant of the detector and the HostLibAdapter. When a detector exists, the mode is "FIFO". The state comes from StageRecorder: if it saw any DetectorAnswer in the last two seconds, the detector is answering. Otherwise detector->PipesUnserved() decides between waiting for a detector and a silent detector. Without a detector the status is the device one. The mode reads as NX310, with the model number when IsModelNumber(deviceModel) holds. The connected state comes from a SigStatusChanged connection that sets deviceConnected. deviceModel is updated in SlotShowNX310Result from Mode.

The results age is the subtle part. A DisplayFrame may carry fresh results or none, while resultView keeps showing older boxes. NoteResultsAge is called for every frame in SlotShowResults, before the early return for a hidden main window, so the age stays true even when nothing is painted. When results arrive, I take their frameCaptured timestamp. If that is the default epoch, I fall back to the frame's captured time. The age is reset each frame. It is set only when results are actually visible (resultView->HasResults(), or non-empty bbox results in this frame), the picture is newer than the results, and the stored capture time is not the default. That way, boxes drawn on their own frame report no age, and before any results there is nothing to show.

ShowPicture gets a start timestamp after its early exits, because a null image or empty label is not a display. At its end it records Stage::Display. If the overlay is visible, it also repositions the overlay against resultView->PictureRect(), so the overlay follows the letterboxed picture rather than the label. The header needs forward declarations for StatsOverlay, BackEndStatus and DisplayFrame, plus <optional>. The window code elsewhere creates the overlay, sets its visibility from runOptions.showStats, and maps F4 to Toggle.

The tests should pin down three things. F4 toggles the overlay's visibility. While shown, the overlay sits at least 60 pixels down inside the picture and does not intersect the UsbPanelUiItem. The SIGTERM run's JSON report also needs a "display" stage with consistent median, p95 and max figures in both the FIFO and NX310 modes. That is alongside the other stages each mode should have and a "frames shown" count above zero.